Reading a large file, such as a camera's multi-megabyte JPEG, into memory takes roughly a thousand 4 KiB page faults before the data is usable. Large read buffers should come from the system in huge pages where the system has them, so those faults mostly disappear. Small buffers should behave as they do now, and AddressSanitizer builds must keep working.

Today UninitialisedAllocator spares buffers that a read overwrites at once from being cleared first. Its storage still comes from std::allocator, so a buffer of several megabytes is backed by ordinary small pages, each faulted in separately as the read fills it. I want buffers of at least kLargeFileBuffer bytes (2 MiB) to come from an anonymous private mmap instead, followed by madvise with MADV_HUGEPAGE. That call is only a hint: if it fails, the mapping behaves the same, just with small pages. A failed mmap has to throw std::bad_alloc, because that is what allocator callers expect.

I round every size up to whole 2 MiB pages, and I round the length passed to munmap the same way, so the two always agree. The allocator makes the choice in both allocate and deallocate with the same n < kLargeFileBuffer / sizeof(T) test, so each block goes back to the allocator that produced it. It also rejects an n whose byte count would overflow. Under AddressSanitizer the threshold becomes the largest size_t, so in practice every allocation stays with std::allocator, which ASan tracks. Tests should check that a buffer just under and just over the threshold both round-trip data correctly, and that an impossibly large request throws bad_alloc.